The benchmark's window watcher only notices when a window is first mapped. When the main window later resizes itself to fill the whole screen, that resize goes unseen. So the login timing cannot wait for the point at which the main window is actually ready. It should also report a size change of a window that is already showing.

Right now ShownWindows::wait looks only at XCB_MAP_NOTIFY. It describes the mapped window, marks it as a popup from override_redirect, and gives it to `wanted`. Every other event is dropped. Without a window manager, the main window maps at its own size and then maximizes itself, and that second step arrives as a ConfigureNotify, which we throw away today. That is why the login benchmark has to accept any size other than LoginSize, which stops the clock too early. I want the predicate to be able to require `size == Screen`.

I'll keep a QSet of mapped window ids in the header. Map adds the id and unmap removes it. A ConfigureNotify counts only for windows in that set, so resizes of unmapped or not-yet-shown windows are ignored. For a ConfigureNotify I take the size from the event's width and height rather than from describe, because the event carries the new geometry directly. The popup flag comes from the event's override_redirect. The doc comment on wait needs to mention resizes too. Probably clear() should also empty the set; that still needs a look. A test should check that a resize of a mapped window is reported with its new size, and that a resize of an unmapped window is not.